Code that needs to keep a frame beyond the life of the view it came from has to allocate pixels and copy them row by row itself. It should be able to take an owned copy of any pixel view in one step. That copy must keep the view's alpha kind and must report failure when allocation fails.

Today the only way to get owned pixels from a PixelView is what the test helper `kept` does. It calls Pixels::make with the view's width and height, picks premultiplied or opaque alpha from `premultiplied_alpha`, unwraps the result, and copies each row with std::copy_n, since rows come through `row(y)` and need not be contiguous. Animation replay and the encoder probably want the same thing, so I'll make this a static on Pixels that returns std::optional. It fails exactly when make() fails, which covers non-positive sides and allocation failure. A null view (the encoder now checks `pixels != nullptr`) has zero size, so make() returns nothing and the row loop never reads it.

I'll declare it next to make() in the header with a comment saying it fails as make() fails. Then `kept` becomes one call plus value(). A test should check that a premultiplied view gives premultiplied pixels, that the row contents match, and that a zero-sized view gives nothing.